Times passed to Python strategies are wrong on some machines. The engine hands Python a naive datetime showing Beijing wall-clock time, but it gets there through the machine's local time zone. When that zone observes daylight saving, or uses a historic offset for a date, the shown time is off by the difference. The wanted result is a datetime whose fields are always the Beijing date and time of the TimePoint, for any date from year 1 to 9999, whatever zone the machine is in. Tests should pin this down without depending on the host zone.

Today a TimePoint reaches Python through `ToLocalShownTime`. That function shifts the value by `LocalUtcOffset`, which is measured once at load and gives the standard offset if the zone is in daylight saving at that moment. The result is a system_clock time point, and nanobind's chrono caster breaks it down in local time. The existing test only checks that the shift plus `LocalUtcOffset * kSecond` gives back the original ticks. That is circular, and it never looks at the fields Python actually sees. The real fault is that nanobind's breakdown uses the zone's offset for the specific date. Any date whose offset differs from the one measured (summer in a DST zone, or a year before a zone's rules changed) comes out shifted, and no single constant shift can fix that.

I want to drop the local zone entirely. Since a TimePoint is already counted from Beijing midnight, I can do pure arithmetic: `DayIndex` gives the day, the remainder gives the time of day, and the days-to-civil algorithm using 400-year eras from 0000-03-01 gives the year, month and day. I'll make it a constexpr `ToCivilTime` that returns a `CivilTime` struct. The binding then gets its own type_caster for a small wrapper, which calls nanobind's `pack_datetime` with those fields. That removes `LocalUtcOffset`, `ToLocalShownTime` and the `<chrono>` include from the header. I'm choosing this over a better offset or a per-date zone lookup because both would still depend on the host's zone database.

Edge cases come mostly from negative times. Before 1970 the tick remainder has to count forward from the start of the second. So -1 and -10 must both give 23:59:59.999999, and -11 must give .999998, because the microsecond drops the last 100 ns digit. The era division needs floor behaviour for negative days. Years outside 1…9999 should raise Python's ValueError rather than wrap, so I clamp the year into an int before packing. While I'm in the binding, the base callbacks registered with `.def` should call `Strategy::OnQuote` and the others non-virtually. Otherwise super() would land back in the override.

The test should check literal fields for a set of cases: the epoch, the leap day in 2024, 1 March 2000, 1900 (not a leap year), 1950, the negative tick cases, and the bounds at year 1 and year 9999. It should also check that every day from 1900 to 2300 round-trips through `At` when the last tick of the day is fed in. None of this depends on the host zone, so it holds on any machine.